The header for slots and module IDs also declares two functions that read slot numbers from command-line text. Option parsing is meant to use slot-number reading alone. Slot-number parsing should live apart from this header, so the header is only about what a named slot must hold and what kind a module ID stands for.

This header declares slot_number, which reads text the way atoi does but treats an overflowing value as invalid, and strict_slot_number, which accepts digits only. Both return 0 for anything outside 1 to SLOT_COUNT. Its comment justifies keeping them here because the file makes no library calls, so option parsing could use it alone. That mixes command-line parsing with the slot-contents check and the module-kind mapping, and it ties the parser to module_kinds.h. I will drop both declarations, cut the comment down to the two remaining concerns, and keep the note that there are no library calls.

The definitions and their callers probably need to move to a parsing-focused unit with its own header. I still need to check every includer that calls slot_number or strict_slot_number and point it at the new location. Behaviour must not change. Tests should still pin down that "2O" is rejected by the strict reader, that leading blanks and a sign are accepted by the lenient one, and that an int-overflowing number yields 0 rather than wrapping.